When no local web server was found at start-up, loading a web map still sends the browser to an address with no port. That means port 80, which belongs to some other program. The map page should not be requested from anything while no server is running.

At present, LoadWebMap navigates whenever m_browser exists. It builds the address from WebMapUrl using CurrentWebServerPort. When start-up finds no server, that port is probably left at -1, so the URL comes out without a usable port and the browser falls back to the default HTTP port. Any page it gets back there comes from an unrelated program. I will guard the navigation on CurrentWebServerPort > 0 and leave WebMapInited = true outside the check. That way callers still see the map as initialised and do not keep retrying. I prefer this to teaching WebMapUrl to return an empty string for a bad port, because an empty navigate call could still do something odd in the browser. The caller is the one that knows whether there is anything to load.

In the test I will set the port to -1, call LoadWebMap(0), and check that WebMapInited is still true. Then I restore port 40123 and confirm that the recorded browser events are still only the two earlier navigations. That pins down that nothing else was requested. Other places that navigate with the port probably need the same check; I still need to look at them.